When the user dialog's "&Delete" or "&Reset" is interrupted, the user can end up half removed. A crash or kill partway through, or a write that fails in one of the three stores, can leave some of the user's levels, missed words or record gone and others still there. Each of these actions should happen whole or not at all. After a restart, the data should match either the state before the action or the state after it, never a mix.

Today the dialog removes a user store by store. A small helper opens each store with its own Profile and deletes the application if it exists, and the record is completed by separate calls into the scores store. That is several independent writes. A kill between them, or a failure at the last store, probably leaves the other stores already changed. The option marks are read one by one from the menu items through isChecked.

I want the work collected in one place: a UserRecord that knows how to remove itself, how to remove itself while falling back to another user, and how to reset. It takes the "&Cheat Mode" and "&Tabulate Results" marks as one Marks value, which the window hands over through checkMarks. The dialog then calls that, and the crash child calls the very same entry points, so the test exercises the real path rather than a copy of it. There are two cases for deleting. Deleting another user only drops Ann's rows. Deleting the current user also creates a fresh record, with both marks checked, for the default user (User1 in the test data). Reset drops Ann's rows and gives her a fresh record.

profile_child needs the `deleteUser <user> <current>` and `resetUser <user>` actions, plus the matching usage text. The kill-at-every-write-point test needs the three new rows. After each kill and restart, it should find the database equal to either the rows before or the expected rows after, with nothing in between. The unit test with injected failures should check that all rows stay exactly as they were, and that a deleted current user stays current.